The test for `tivra book` also checks `tivra free`, which makes it hard to see which command broke when it fails. It also never confirms that a refused booking leaves the booking file exactly as it was. I want this test to cover only `book`: a comment the file's code page cannot hold is refused with status 1 and the file is left untouched, and a storable comment is written in the file's code page with a decimal point, even under a Swedish locale. Checks for `free` should not live in this test.

Right now the test builds a shared `fridayAtNine` argument vector, and its `book` lambda takes extra arguments to append. It runs two bookings under `LC_ALL=sv_SE.UTF-8` and then calls `free` twice on the same vector. The first `free` call expects rooms R0 and R2 through R7. The second changes the day to an invalid value and expects status 1 with "Ange giltig veckodag." So the test name and comment describe three things at once. A refusal from `free` has nothing to do with how `book` encodes its data. The missing check matters more: after the comment holding a CJK character is refused, nothing confirms that `liten.bok` was left alone. A half-written or emptied file would slip through, because the next booking rewrites the file anyway.

I'll rename the test and reword its comment so they say only what `book` guarantees. The lambda will take just the comment, since that is the only thing that changes between the two calls. The full argument list then sits inline and reads in one place. Right after the refused call, I'll compare the file's bytes against `bookingFile({})`, the empty file that `school(dir, {})` probably creates. That proves a refusal writes nothing. The accepted booking of "Kör" keeps its existing expectation: the ö becomes byte F6, and the file gets CRLF lines with "45.5" and "09.00" despite the Swedish locale.

The `free` checks need to keep coverage, both the rooms left out of the list and the invalid-weekday refusal. So they probably belong in a test of their own under a `free`-focused name, and I still need to check where that fits. The order stays as it is: the refused booking comes first, so the empty-file comparison runs against a known starting state.